The receive worker can't be driven on its own, for example by a fuzzer, without linking the whole session layer: its lifecycle, the opening code and the window glue. The transfer pieces (connection, session state, workers) should stand as their own layer, so a worker can be started by hand and still leave its session cleanly.

Today the worker runner calls Teardown and EndWorker from session/lifecycle directly, so anything that links the workers drags in the lifecycle. This opening file adds its own pull. It defines the PairingCodes methods (Renew, Stop, Take, Active), so code that only needs the Session struct still ends up depending on the opening. It also includes protocol/connection.h, and the socket I/O helpers probably live under protocol too. I am regrouping: connection, session, workers and transfer_meter go under transfer/, and descriptor and socket I/O go under net/. The PairingCodes bodies leave this file, probably to sit beside the Session they belong to, while this file keeps HelloDigest and the Opening logic.

To break the worker's tie to the lifecycle, I could use a weak symbol or a link-time stub. I'd rather have WorkerArgs carry a pair of exit hooks, which StartWorker fills from SessionExits(). A fuzzer can then pass its own pair. Every other include of the old paths needs updating. A test should check that a worker started through StartWorker still runs Teardown with its attempt only when ends_session is set, and always runs EndWorker.